When the serial port named in the settings file cannot be opened at start-up, because it is missing, in use, or otherwise unusable, the program shows the error and quits. The operator then has to find and edit the settings file by hand before trying again. Instead, after the error the operator should be offered the port dialog, filled in from the stored line, to pick another port, address and rate, which is saved and tried again. They should also be able to open the window without a radio, or quit. Other start-up failures should still stop the program.

Today startMainWindow builds one F706, runs Form_Load, and on any failure destroys the window, shows the numbered error message and returns nullptr with kStartupFailedExitCode. A bad COM port stops the program in the same way as a bad settings value. The tests pin this down with the "port missing" and "port in use" rows of failureStopsStartup. Those rows have to move to a new test, startWithoutTheRadio, that drives the dialog instead.

I plan to turn the function into a loop. Each pass builds a fresh F706 and runs Form_Load, and on success returns the window unless it unloaded itself. On failure it still shows the message. If window->portFailedAtStart() is false it exits as before. If it is true, I build a PortFailure from the window's RadioState port number and device, the radio commands' address and the link's baud rate. I give that to FirstStartDialog together with availablePorts(byIdFolder), which is a new parameter so the tests can point at their own by-id folder. I run a fresh window on each retry rather than reopening the port on the old one, because Form_Load has already half-run and re-running it against new settings is simpler and less fragile.

The store callback writes the operator's device, address and rate with writeRadioLineSettings. It keeps the stored port number, because the choice carries no port number. When the write fails it returns the error text, so the dialog stays open. Rejecting the dialog exits with the start-up failure code. Choosing "without the radio" calls startWithoutRadio on the failed window and returns it, so that path needs F706 to handle a window with no open link; that still needs a look. The loop only ends on success, on a non-port failure, or on the operator's choice, so a port that keeps failing just brings the dialog back. Tests should check that the new line is written to the settings file and the next pass uses it, that working without the radio yields a window, and that Quit gives kStartupFailedExitCode.